Every module that rejects a bad argument builds part of the error text itself. One caller writes "State holding " plus a description of the value, another writes "list holding … at position …", and so the wording drifts between modules. The two refusal helpers also take their strings in different orders, so the expected text and the given text are easy to swap without anyone noticing. A value's repr is cut very short. A value refused because converting it raised an error loses that error. I want one consistent message format, a longer excerpt of the repr, and the original error kept as the cause.

Right now `invalid_type` and `invalid_value` only take finished strings. For the given part, callers pass `given(value)` (type name plus repr) or `shown(value)` (repr alone), and they add their own prefixes such as "State holding " or "list whose row N is ". `invalid_type` takes (module, prop, expected, given), while `invalid_value` takes (module, prop, given, expected). That mismatch is exactly how a call ends up with the two strings swapped. `shown` cuts the repr with `PyUnicode_Substring` at 80 code points, keeping 77 and adding "...". Long reprs of lists or states become unreadable. `given` falls back to "?" when the type name cannot be read.

I will change both helpers to take the value handle itself and a `held` flag, with `expected` always before the value. The type helper then builds the whole text: the "State holding " prefix when `held` is set, the type name, and the repr in parentheses. `shown` and the type-name lookup move into an anonymous namespace, so callers can no longer assemble their own fragments. Callers that used to describe the container ("row 3 is …", "at position …") now put that position into `expected` ("a list at row N", "QWidget at position N") and pass the offending element. I also add an `invalid_value` overload that takes a caught `py::error_already_set` and raises ValueError from it with `py::raise_from`. That way a failed conversion shows up as the refusal, with the original error kept as its `__cause__`.

`shown` becomes simpler. It runs `PyObject_Repr`, passes the result through `printable`, clears any error the repr raised, restores the pending exception, and then cuts the resulting std::string at 200 and adds "...". The cut is now by bytes of the printable text, not by code points, so I need to check that `printable` output cannot be split in the middle of a character. The type-name lookup throws if `PyType_GetName` fails, instead of printing "?". The grid, the stacked-pages module and the probe module all need their calls rewritten. The header declarations of `given`, `shown` and the old signatures probably have to go too, and any remaining users of them need a look.

In the probe, I replace `given`, `refuse_type` and `refuse_value` with a single `refuse(kind, value, held)` for the prop "onChange". Tests should pin down several things. The type message should read "expected X, got [State holding ]Type (repr)". The value message should read "invalid value for 'onChange': [State holding ]repr (expected …)". A repr longer than 200 should be cut with "...". A repr that raises should give "<unprintable>" and leave no stray error behind. A pending exception should survive the call. Finally, the "tried" kind, with an object whose `__str__` raises, should produce a ValueError whose `__cause__` is that error.